Decoding an old "__"-joined function text such as `__FUNC__CONCAT__first__-x` gives the wrong result for CONCAT. Its second piece is read as a literal when no member of that name exists, so the text yields "Ann-x". The front end joins CONCAT(first, last) from two members, so every CONCAT piece should be a field: the member's value, or nothing. REPLACE, SUBSTRING, DATE_TRUNC, UUIDV5, NOW and UUIDV4 must keep reading their old literal pieces as they do now, a member of that name first.

Right now decode_function splits the body on "__" and asks joined_literals for a bitmask of argument positions. At those positions a piece is taken as a literal, although it still looks up a member of that name first. The kJoinedTemplates table gives CONCAT 0b10, so its second piece falls back to its own text. That was fine back when the front end wrote CONCAT's literal there in joined form. Now the front end writes literals only in the bracketed form, and it joins CONCAT(name, nick) of two members. So a missing `nick` turns into the string "nick", when it should be absent.

I can't just clear CONCAT's bit. The `literals` mask is probably still read elsewhere through joined_literals, most likely on the writing side to decide which positions count as literals when a call is joined. Changing it there could change what gets written. So I'm adding a second mask, `read_literals`, next to it in JoinedTemplate. It is the same as `literals` for every function except CONCAT, where it is 0. I'll split the lookup into joined_template, which returns the entry or nullptr, and keep joined_literals as a thin wrapper so its current callers stay the same. decode_function will read `read_literals`, and an unknown function still gives 0. The table comment and the format comment in the header both need to say that CONCAT's pieces are all fields. That means a member, or nothing when it is missing.

Tests should cover these cases. `__FUNC__CONCAT__first__-x` with only `first` present should give "Ann". The two-member CONCAT should still give "AnnLee". A REPLACE text like `__FUNC__REPLACE__t__a__b` should still read its literals and turn "aa" into "bb". SUBSTRING's numeric pieces should keep working. The bracketed form should be left alone.